When a host writes the option bytes and then starts over without the simulator seeing the terminal close, the simulated chip keeps running on the old option bytes. A fresh session should find the new option bytes in force, as a real chip would after a reset.

Today the Bootloader constructor only stores the chip, port, fault plan, log and timing. A reset that loads option bytes probably happens only when the port sees the terminal close. If the host's close goes unnoticed and it simply sends a session start again, the old option bytes stay in effect. On USART a repeated start byte just gets a NACK. On the bridge links a configuration frame changes nothing. So a protection write never takes hold. The place that knows about sessions is ChipPort, but the knowledge of option bytes and restart() sits in Bootloader. I plan to give ChipPort a session hook that returns whether the chip was reset, and to install it from the Bootloader constructor. The hook checks m_chip.optionBytesChanged() and calls restart() only if that is true.

An unconditional restart would break ordinary repeated starts, so the hook has to be conditional. UsartLink's nextCommand then sends an ACK and marks itself started when the hook reports a reset. CanLink and BridgeLink call the hook on a config frame. The link test that writes protection and then closes a shared descriptor needs updating. After reopening, the chip should ignore a command that arrives without the start byte, and a following connect plus flash read should be refused. I should also check what restart() does to the port's m_started state.